With several devices in one simulator process, each device still needs its own serial number. Today every device would report the same `--serial`. Each one should show a distinct serial derived from the given one, so that clients and tests can tell the devices apart.

Right now `device_config` builds each `DeviceConfig` straight from `options.serial`, so every device reports the same "SerialNumber". I want device N of M to count up from the first serial: KS-0000001, KS-0000002, and so on. With a single device the serial must stay exactly as given. I could parse the trailing digits into an integer and format it back with padding, but that overflows on long digit runs and makes leading zeros awkward. Instead I add the offset `device - 1` to the digit text, working from the right. Any leftover carry goes in front of the digits, so X99 becomes X100, while KS-0000009 becomes KS-0000010 within its own digits.

A serial with no trailing digits, including an empty one, gets "-N" appended. Only the trailing digit run is counted, so A7-B0041 leaves the 7 alone. `device_config` then needs the device number. A table-driven test should pin all these cases, including a 20-digit all-nines serial.